Some four-point faces are drawn with their edges only and no face colour. This happens when the outline P1, P2, P4, P3 encloses no area even though the four corners span one. Examples are a triangle typed with P4 on P1, a triangle with P2 and P3 on the same point, and a square whose corners were typed going round it, so that its sides cross. These faces should still show their face colour, as a hatch between opposite sides painted before the edges. A face whose corners all lie on one line should stay unfilled.

Today `ausmalen` decides whether to fill a four-point face by `viereckInhalt(p1, p2, p4, p3) >= 1e-9`. It fills with `flaeche` only then; otherwise it draws just the four edges. The check is a signed sum. When two diagonal corners coincide, or when the corners were typed round the face, the parts cancel. The square at x 6 to 10 typed round becomes a bowtie, for example, and the face goes unfilled. A polygon fill cannot paint such an outline, so I don't fix the test; I draw lines instead. `viereckSchraffur` lays n − 1 pairs of lines between P1-P2 and P3-P4, and as many between P1-P3 and P2-P4, with n = 3·Int(zoom·30/50 + 0.5). Whether to hatch at all comes from a separate check, `spanntFlaeche`: the largest of the four corner triangles must reach 1e-9. A degenerate line of corners still paints nothing.

The hatch has to sit at the right depth. Where the face is pushed onto the stack and is not to be filled, I take it off again and flush whatever is still waiting with `abgeben`. Then I draw the hatch in the face colour and push the face back, so its edges still come after it. The drawing path gets the matching `else if` branch. The header needs `QLineF` for the new declaration.

The test runs the three cases through the unshaded front view at zoom 50, so n = 90. It pins down several things. No `Flaeche` entry may appear. There must be exactly 4·89 hatch lines plus 4 edges. Every hatch line must be in the face colour (200, 100, 50) and come before the edges. The edges must be in (150, 50, 0). A direct call to `viereckSchraffur` at zoom 1 gives n = 3, and the test checks that it returns 8 lines.